Deleting questions from the bank clears their wrong-book rows with its own copy of the delete statement. That copy duplicates the rule the wrong book already keeps, and the two can drift apart. Removing questions should clear their book rows by the book's own rule, so both paths behave the same.

Today QuestionRemoval::remove runs a list of deletes inside the caller's SqlTransaction, all keyed on a JSON list of the ids. The first one clears error_answer "not indexed", so that a damaged question index cannot leave a row behind. WrongBook has a private deleteQuestions that runs the same statement when apply drops questions that are leaving. Two copies of one rule is the problem. I want WrongBook to own it as a public removeQuestions(group, ids) in wrongbook.h. QuestionRemoval calls that first and returns false if it fails. Then it runs its remaining deletes, on mastered_question, exam_Collect, review_card and the rest, which stay as they are. The comment about the index moves with the statement.

WrongBook::apply keeps working; it just calls removeQuestions now. The early return on an empty list stays in both places. A test should check that deleting questions clears their error_answer rows even when the questionId index is damaged, and that a failed book delete makes remove return false.